The vehicle model screen shows every model in one long grid, and there is no way to narrow it. The supplier and item lists are getting a filter box. The model list should have the same thing: typing in it keeps only the models whose row contains the text anywhere, ignoring case and accents. Enter should move into the grid. When the screen is shown again the filter should still apply. "Excluir" must only ever delete a model the user can actually see, never one the filter hides.

Today Tf_Modelo builds DBGrid1 over DataSource1 with nothing above it. consulta() reopens the source and, if there are any rows, makes row 0 current. The current model is what "Excluir" acts on. Once a filter hides rows by setting them hidden in the view, row 0 may be one the user cannot see. Reopening the screen would then silently point the delete at a hidden model. So consulta() has to pick the first row the filter lets through rather than row 0, and leave nothing current when no row is shown.

Rather than write matching logic for this screen, I'll reuse the shared ui::ListFilter that the supplier and item lists use. That gives the same case- and accent-insensitive "anywhere in the row" matching the drop-downs have. I'll place its box above the grid in the list tab. The filter keeps its state across hide and show, so consulta() just asks it for the first shown row. Focus on showing should land in the filter box, the first field, and Return should hand focus to the grid. I'll need to check that ListFilter does both of these here.

The test needs a small helper, shownRows, that returns the first-column text of the rows not hidden. The test types accented upper case ("ÉLBA"), plain lower case, a fragment inside a word like "4x", a letter both models share, and finally "granel". Then it presses Return and checks that focus is in the grid and Label1 names the visible model. It hides the screen, shows it modally again, and checks that only model 2 is still shown and is current at row 1. Finally it clicks "Excluir" and confirms model 2 is gone and model 1 remains.